Exporting a map as a PNG always fills uncovered pixels with a fixed background colour, and there is no way to get empty cells to come out clear instead. Cells whose tile index is not on the sheet at the map's tile size also draw nothing, and nobody is told. The tool should offer `--transparent-empty` so empty cells can be left transparent. It should also report how many cells fall past the sheet, so silent gaps in the picture get noticed.

Today picture_row fills the row with kBackground before compositing the tile layers, so every uncovered pixel gets that one colour. The export command needs to pass a different fill, probably palette index 0 with the PNG's index0_clear set. So I will give picture_row a `background` parameter. Its default in the header is kBackground, so existing callers keep today's output unchanged. Making the fill a parameter is simpler than adding a separate transparent variant of the row function, and it keeps the single compositing loop.

For the warning I want a count of cells that draw nothing because their index is past the sheet. The new cells_past_sheet walks the same layer range as the picture: all tiles when the layer is kAllLayers, otherwise one width×height slab starting at layer × width × height. It skips -1, which is an empty cell and not an error, and counts any index that tile_on_sheet rejects for map.tile_size. The arithmetic is done in size_t and int64_t so large maps don't overflow. The caller still has to range-check the layer first. Tests should pin the count for a single layer versus all layers, confirm that -1 cells are excluded, and check that rows come out in the chosen background.